Programs ported onto this GDI layer cannot read a GDI object back or draw translucently, because GetObjectW and AlphaBlend are missing. Dialog code that asks a control for its font with WM_GETFONT cannot look at the LOGFONTW behind it. Code that sizes or fills a DIB section cannot ask for the section's dimensions, row stride or bits pointer. Icons and overlays that carry premultiplied alpha have no way to reach a surface. Both calls should behave as on Windows, including the buffer-size rules, the row order and rounding, and the error codes for invalid requests.

I need two calls. GetObjectW reports what a handle was made from. AlphaBlend composites one DC's bitmap onto another. GetObjectType already tells the kinds of object apart, so GetObjectW can be a dispatch over it. Fonts, pens and brushes each hand back their logical record. Bitmaps need more care. The BitmapSurface behind a bitmap holds the surface, the bits in the caller's row order, and the DC it is selected into. It does not keep the BITMAPINFOHEADER the caller passed to CreateDIBSection. If I rebuilt a header from the engine surface, the sign of biHeight would be lost. So I'll store the header as given in an optional field that only DIB sections fill, plus the three colour masks beside it.

The size rules are where I'm most likely to get this wrong. With a null buffer, GetObjectW returns the size it would write: sizeof(LOGFONTW) for a font and sizeof(BITMAP) for a bitmap. For logical records, a short buffer gets the leading bytes that fit. A test with a LONG-sized buffer should see lfHeight filled in and lfWeight left zero. Bitmaps work differently. A DIB section gives a whole DIBSECTION when the buffer holds one, and a whole BITMAP when it holds that much. With less than a BITMAP it returns 0 and sets ERROR_INVALID_PARAMETER. A handle that is not an object returns 0 and sets ERROR_INVALID_HANDLE.

For BITMAP I have to be careful about strides. A device-dependent bitmap reports WORD-aligned rows and a null bmBits. A 17-pixel monochrome bitmap from a fresh memory DC is 17 bits wide, which rounds up to 4 bytes. A DIB section reports DWORD-aligned rows: 3 pixels at 24 bits is 9 bytes, so 12. With two rows that makes biSizeImage 24. bmBits must equal the pointer CreateDIBSection returned, and dsBmih.biHeight must stay negative when the caller asked for top-down.

AlphaBlend only allows source-over. Each destination channel is the source channel plus destination times (255 − a) / 255, where a is the source alpha. With per-pixel alpha, the source pixel is first scaled by the constant alpha, so that a is the scaled alpha. Without per-pixel alpha, a is the constant alpha itself and the source colour is scaled by it too. The rounding must match the test values. A constant of 128 over white gives 0x7F. A constant of 0 leaves the destination alone. Premultiplied 0x80800000 over white gives 0xFF7F7F. The same pixel at constant 128 scales to roughly alpha 64 and red 64, which gives 0xFFBFBF. Stretching uses nearest-pixel sampling. A 2-pixel source over 8 destination columns gives 4 blue columns, then 4 green. Pixels outside the target rectangle must not change, and the test checks the corners around it.

Some requests must fail with ERROR_INVALID_PARAMETER: a source rectangle that runs past its bitmap, a negative width, per-pixel alpha from a 24-bit source, and any BlendOp other than AC_SRC_OVER. I'll check these before touching any pixel. The public header needs BITMAP, DIBSECTION, LOGPEN, LOGBRUSH with BS_SOLID and BS_NULL, BLENDFUNCTION with AC_SRC_OVER and AC_SRC_ALPHA, and the two prototypes.

The tests will sit in a new anonymous namespace after the memory-DC tests and reuse the existing Canvas and Header helpers. I'll add a 32-bit top-down canvas that is filled with one colour and can read back a pixel. The blend cases go in a table, each checked at two pixels inside the target and two outside. The failure cases go in another table, and each resets the last error to a sentinel first, so the test shows that the call itself set it.